The host sees the chain-in-force parameter with a maximum that follows the current chain count. CLAP forbids changing a range while active, so the range goes stale when the count changes. It should keep one fixed range, and the host should learn when its value texts change.

Today ParamInfo copies desc.max for every parameter. For tagCurChain that maximum tracks the chain count: setting tagNumChains to 3 gives a max of 3, and by default it is CParamDef[tagNumChains]. A host that caches ranges, or is active when the count changes, is left with a wrong bound. Asking the host to rescan the info is not an option, because CLAP cannot change a range while the plug-in is active. So I report CParamMax[tagNumChains] for tagCurChain, the most chains there can be. Values above the current count act as the last chain and are labelled so.

A new count then changes the texts of those values and may move the chain in force. After Flush delivers its parameter events, I call NoteChainCount, which compares the count with the one last told to the host and asks for a values-and-text rescan when it differs. Tests should pin the fixed max at 3 chains and that the value 3 is still accepted.